Ctrl+Shift range selection on the corrosion map stalls when a damaged file puts lines or readings far apart, for example a short line and a dense line two million positions away. The selection should cost only what the readings that actually exist cost, and still pick up exactly those readings.

Today SelectReadingRange in the grid cell walks every line between the anchor and the hit. For each line it walks every integer position between the two positions and calls PointOfReading on each one. A range spanning two million positions therefore means millions of lookups per line, nearly all of them empty. The line loop is also unbounded: it is not clamped to 0 or to the store's last line. I want the store to hand back the positions that exist in a range. CCorrosionData keeps each line as an ordered map, so under the shared lock I can run from lower_bound(first) while the key is still at most last. That makes the cost follow the readings rather than the width of the range.

Edge cases in the store: a line that does not resolve, and first greater than last. Both return an empty vector. In the cell I clamp the lines to the range from 0 to GetLastLine and bail out if there is no store. I also check ContainsAt before PointOfReading, so the anchor is not looked up twice. The test builds a 4-reading line and an 8000-reading line at position two million. It then asserts that the selection holds exactly the in-range readings, and more than two of them.